When a mounted folder changes outside a kernel request, the window's list is not told. This happens, for example, when closed files are stored by the serving loop itself. The count of open files can also go stale until the next request. The follow-up work after a request is split between the request handlers and the loop, and a file that cannot be stored is handled in a roundabout way. After each request and each wake-up of the loop, I want one consistent follow-up: open files counted, the list told of any change, failed stores retried when it makes sense and reported, and the timed save run.

Today the follow-up is split. Every handler, through withFolder, writes the folder's open-handle count and change count into two atomics in Served. The loop reads changes_ before and after fuse_session_process_buf and calls onChange if it moved. After each pass, saveIfDue runs under the lock. It stores closed files when served_.storeFailures is not empty or the folder has changed, then does the timed save, and reportStoreFailures passes the failures to onStoreFailed. The trouble is that only handlers refresh those atomics. When storeClosedFiles changes the folder from the loop, or the loop wakes on its timeout without a request, onChange never fires and openFiles_ is not refreshed. The failure list also lives in Served as if handlers pushed into it, but the loop empties it every pass. So the retry test on it means little.

I will gather all of this into one step under the lock, which the loop runs after each pass and once more at the end. It first takes the failures the folder already recorded, probably from handlers that close files, though that still needs a look. It retries storeClosedFiles only when a store failed just now, when the folder has changed since the last save, or when ending. Then it collects any new failures, counts open handles into openFiles_, and compares changeCount with a plain changesSeen_ member. Only the serving thread touches that member, so it no longer needs to be atomic. The timed save becomes a helper that returns true when a save was due and failed. The callbacks onChange, onStoreFailed and onSaveFailed run after the lock is released, as reporting already did, so a callback that takes the lock cannot deadlock. I considered keeping the atomics and also checking after storeClosedFiles. But that leaves two places deciding what counts as a change, and handlers would keep doing bookkeeping that belongs to the loop. withFolder then shrinks to running the work under the lock, and Served loses openFiles, changes and storeFailures.

There are edge cases. With ending set, closed files always get a last try and no timed save runs, because the final save follows. The save failure is still reported once, until a save succeeds. saveFailedLast_ is cleared inside the helper on success and set only when a save failed. A file that keeps failing on an idle folder is not copied again at every wake-up, because neither the failure nor a change triggers a retry. changesSeen_ starts at 0. If the folder's count starts elsewhere, the first step will report a change, which is probably harmless.

While I am in these files, FUSE_USE_VERSION should come from the build instead of being defined in each source file. The handlers should take their fuse_operations slot names. The build definition must be in place, or fuse.h will complain.

A test should pin down four things. A change made by storing closed files in the loop, with no request changing anything, calls onChange. openFiles_ follows a close that the loop stored. A file that keeps failing is reported, but it is not retried on idle timeouts. At shutdown it gets one last try without a timed save.